The scan command always enables the TWAIN source with its user interface hidden. That means there is no way to exercise a source's own dialog, the path real applications take most often. I want scan to be able to show the source's user interface and, for unattended runs, to drive that dialog from a prepared script of actions, so the dialog path can be tested repeatably. A bad or missing script, or asking for a script without the user interface, should be refused up front with a clear message. That way no scan is started and then lost. The header comment should also describe the frame and page options scan already takes.

Right now CmdScan parses --xfer, --out, --cap, --cancel-after, --frame and --pages, applies the capabilities and the frame, and then calls DAT_USERINTERFACE with MSG_ENABLEDS on a zeroed TW_USERINTERFACE. That structure is what asks the source to stay silent. After that it runs the event loop, waiting for MSG_XFERREADY. The `ready` flag is declared just before the loop and starts false. With that structure there is no way to let the source's dialog appear, and so no way to test how a source behaves when its user presses Scan or Cancel in its own window.

I'll add two options. A bare --ui takes no value, so I check for it before the shared "needs a value" test and continue past it. --script FILE takes a value and joins the list of options that do. A script without --ui makes no sense, because there is no dialog to drive, so that combination is a misuse. Following the file's existing rule that everything is checked before the scan so no scan is lost, I load the script early. First cli::CheckInputFile, then LoadUiScript into a vector of UiAction, both ahead of the output path check. A failure prints "twainhost: ..." and returns 2, like the other early refusals.

For enabling, I could add ShowUI handling inline next to MSG_ENABLEDS. But driving a dialog means more than that: finding the window, replaying actions, and deciding when the source is ready. That belongs in its own unit behind a single RunUserInterface(host, &ui, script, &error) call in a new ui.h. It reports whether the source became ready, and on failure the error goes to stderr and status becomes 1. The old path stays unchanged in the else branch. Because RunUserInterface may already have seen the ready condition, `ready` has to be declared before the enable step and filled by it. The event loop then only ORs in MSG_XFERREADY, so a ready state reached inside the UI run is not thrown away. That is the reason the declaration moves up.

Edge cases to keep in mind. --ui with no script should still work, handing an empty script to RunUserInterface, probably leaving the dialog to a person. --script given twice just overwrites. The --cancel-after restriction to memory transfers is independent of --ui and stays as it is. If RunUserInterface fails, status is 1, but the event loop still runs afterwards as before. The later "no MSG_XFERREADY" message is gated on status being 0, so it won't double-report.

Other work follows from this. ui.h and its implementation (UiAction, LoadUiScript, RunUserInterface) need writing. The usage text elsewhere in the commands probably needs --ui and --script added, which still needs a look. The header comment gains the --frame and --pages forms and notes that adjusted capability values print as the source took them. It also explains that --pages N turns on the feeder and takes N images.

Tests should pin down several things. --script without --ui is rejected with that exact misuse and no scan is attempted. A missing script file gives exit 2 before any source is opened. --ui alone parses and does not swallow the next argument. A scripted UI run that reaches ready produces the BMP output like the silent path. A UI run that fails reports its error and exits with status 1.